When many records of the same kind are loaded, each record's field table holds its own copy of every value, even though most records read exactly the same for most rows. Memory grows with these repeated defaults. I want a record to keep only the values that set it apart from a shared set of values for its kind. Reading a Value cell and exporting the record's lines must still give the full record. The tables used for parsing should be reusable from one record to the next without giving up their storage.

Today a FieldTable answers a Value cell only from its own sorted entries_. The code finds the row's entry and returns its value, or an empty view when there is none. ExportLines walks entries_ alone, splicing each non-empty value into the dictionary's emptyLines just before the line feed that ends the row's line. So a record that differs from its kind in only a few rows still carries an entry, and often an owned string, for every row it read. ClearValues drops all of that, including owned_, so a table that is cleared and refilled for the next record gives up its owned texts' storage each time.

My plan is an optional const base table. It answers for any row that has no entry of its own. Cell's value column falls back to base_->Value(row). Row 0 keeps returning the header text, so the header never comes from the base. I am not sharing whole tables through something like copy-on-write, because many records of a kind really do differ in a few rows. A plain pointer to one canonical table, with the rule that the base must outlive the record, costs one word per record. Building the difference set is a separate step that moves the entries: the entries whose value differs from the base's for their row go into a destination table. A scratch table can then be parsed into, have its differences moved out, and be reused through Reuse, which clears entries and owned texts but keeps their capacity. The destination gets vectors built in two passes: I count first, then reserve exactly, so stored records carry no slack from the scratch table's growth. Owned texts are moved rather than copied, and their indices are remapped to the new vector through the ~index encoding that value < 0 uses.

There are edge cases. An entry counts as the same as the base only when begin < 0, so any entry with a recorded position is kept, and positions travel with it. An own empty value over a non-empty base value differs, so it is kept and still reads empty. That holds in Cell and in ExportLines, since an own entry wins over the base's on the same row. A row that has no entry in the scratch table but has a value in the base will afterwards read the base's value. That is only right if the scratch tables hold every row that their kind's base holds. I probably need to check that callers fill them that way. ClearValues must also unbind base_, so a cleared table really reads empty.

ExportLines has to merge own entries and base entries in row order. The merge runs once to size the reservation and once to append, so the output still takes one allocation. When both have the same row, the base's entry is skipped. Callers that build records will need to call MoveDifferencesTo with the right base. That work lives in other files and needs a look.

Tests should pin down several things. For a table and a base, the exported text and every Cell after MoveDifferencesTo must equal what the table gave before the move. Entries with positions must survive even when they match the base. Owned texts must stay correct after remapping. The source must be empty afterwards and reusable, with owned_ cleared but still allocated. ClearValues must detach the base.